When a capture's graphics device is lost, a screenshot can keep failing with no end. Today the capture thread replaces the device only when the frame pool raises FrameArrived and a call on that path reports the loss. A pool on a lost device may never raise the event again, so the capture thread never learns of the loss. Every read-back of the stored frame then fails until the capture is restarted. A read-back that finds the frame's device lost should cause the capture to recover on a new device, so that captures resume without user action.

At present, recovery from device loss happens in one place only: `FrameArrivedHandler::Invoke`. It calls `replace_lost_device` when `TryGetNextFrame` returns a device-lost code. The stored `LatestFrame` stays on the old device, and its read-backs fail until a newer frame replaces it. If the pool on the lost device stops raising FrameArrived, no newer frame arrives and nothing triggers the replacement. The read-back side does see the failure, but it has no way to tell the capture thread. The handler's device and pool belong to that thread, so the replacement has to run there and cannot run on the reader's thread.

My plan is to store a `CaptureThreadIdCell` pointer in each `LatestFrame`. A read-back failure then posts a thread message, WM_APP + 1, to that thread. The loss check looks both at the HRESULT and at the device's `GetDeviceRemovedReason`, because the failing call may not return a device-lost code itself. A waiter that reads nothing also needs a way to trigger the check, so the slot gets a method that runs it under its own lock. That creates a lock order: the cell's mutex taken while the slot's is held. The header comment currently says the two locks are never held together, so it has to state this one-way order instead. The cell must never call into the slot.

There is also a danger in posting to a stored thread id. Once the thread ends, Windows may give its id to a different thread, and the post would land there. So the thread must mark its id as withdrawn as its last step. After that, neither the new post nor `request_quit` posts to the id, and `reset` clears the mark. A frame without a cell makes reporting a no-op. A report may arrive after the handler has already moved to a new device, so the handler should replace only a device that is itself lost now. A replacement that fails can wait for the next report. I will also make `Invoke` take every waiting frame and keep only the newest, so no buffer is left held. Every failing call in it should be checked for device loss.

Other work still needs a look. The capture thread's message loop must pass the new message to the handler, and it must withdraw its id before it exits. The read-back code probably needs to call the report on failure. Tests should pin down the following:
- a post goes out only while an id is published and not withdrawn;
- `request_quit` does not post after withdrawal;
- `reset` clears the withdrawn mark;
- no post is sent for a non-loss failure on a healthy device;
- a null cell is ignored.